Checklist files saved with bare carriage-return line ends, as some older editors write them, come out as a single run-on line. Today the reader splits only at line feeds and throws carriage returns away. A lone carriage return should end a line just as a line feed or a carriage return plus line feed does. That way such checklists show the same items as any other file.

Right now `Take` counts a line only on '\n' and skips every '\r'. So "ONE\rTWO" becomes "ONETWO", and "T\rWO" quietly becomes "TWO". I want '\r' to end a line. The catch is that "\r\n" must still be one line end and not two, and the file arrives in pieces, so a '\r' can end one piece while its '\n' starts the next. I can't look ahead across that boundary, so I'll keep one flag, `afterReturn_`, which says the previous byte was a carriage return that already ended its line. A '\n' that comes right after it is then swallowed. This copes with any split without buffering.

This changes some edge cases. "A\r\r\n" now gives "A" and an empty line. A lone '\r' after the last line end now makes an empty line instead of nothing, so the comment on `Finish` about that case has to go. `Finish` itself doesn't change. The header comment and the plain-reading reference in the fuzz test need rewriting to match. The tests should cover lone-CR files, mixed line ends, double CRs, 35 lines of each kind capped at 30, and a CRLF split across two pieces.